When the settings store exists but can no longer be written (a folder left behind by a run as another user, a read-only home, a full disk), choosing a port or opening a firmware file fails at the moment its setting is saved, so the operator's action does not go through. Only the first start copes with an unwritable store today. A failed write at any later point should be reported once through the usual error display. The file should still open, the port should still be chosen and programming should still run. Later writes should stay silent, and the store should keep what it already held.

Today only CreateSettings guards its writes. If OpenKey or WriteString throws a RegistryError there, it shows the message through ShowException and replaces Registry with an empty accessor made by MakeSessionRegistryAccessor. The two other writers call Registry directly. ComboBox1Change writes kValueComName after the port opens. OpenFirmwareFile opens kSettingsKey and writes kValuePathFileProg before it tests the file. If either write throws, the rest of the action is cut short: the folder is kept in memory, but the firmware never loads. ComboBox1Change runs inside Guarded, so that error probably surfaces there, but every later write would throw and be reported again.

I want one path that every write goes through: StoreSetting(name, value). It tries the real store first. On a RegistryError it reports once, switches Registry to a session copy, and repeats the write there, so the caller carries on as if nothing failed. After the switch Registry is the in-memory accessor, so later writes succeed and stay silent. CreateSettings becomes two StoreSetting calls. The first of them reports the error and switches; the second lands in memory without a second message.

The old fallback started the session from an empty accessor. That is acceptable at first start, but wrong once real settings exist: the session would lose the stored port and folder. So the session copy reads kValueComName and kValuePathFileProg from the store and writes them into the new accessor under LocalMachine and kSettingsKey. That relies on reads still working on a store that refuses writes, which holds for a read-only folder. I still need to look at what ReadString returns for a value that does not exist yet in the first-start case. StoreSetting also reopens the key on every write, which ComboBox1Change never did before; that should be harmless. The declaration goes into the form's header.

Tests should cover two kinds of failure, a truly read-only settings folder and a store that throws on write, each with the file opened first and the port chosen first. Each case should show exactly one dialog naming the value that failed. After that the file should load, with its log line, the Label2 text and the initial folder. The port should stay selected and a programming run should complete. Repeating both writes should add no second message, and the store should keep the values it held.